The test that runs two simultaneous imports of one file (ImportacionesSimultaneas) hand-rolls its own start-together thread barrier. The cluster test helpers already have an identical "run these at the same moment" routine, but it is only reachable from cluster tests. That logic should live in one place that any test can use, so the copies stop drifting apart.

Today the simultaneous-import test spawns two threads. Each bumps an atomic counter and spins with yield until both have arrived, then calls SubePedidos on its own connection, and the test joins both. This is a line-for-line copy of aLaVez in the pruebas::cluster namespace. I can't simply call that one, because it belongs to the cluster support, and an ordinary server test should not pull in cluster code. So I move aLaVez into the general pruebas helpers, next to parametros. Its declaration goes in the shared header, which now needs <functional>, and the source file gains <thread> and <vector>. The cluster header keeps working through a using pruebas::aLaVez, so existing cluster callers don't change. The cluster source then drops the body along with its <atomic> and <thread> includes.

The behaviour has to stay the same. All threads are released once the counter reaches veces, and the call returns only after every thread has joined. The lambda captures by reference, which is fine because the helper blocks until all threads finish. The import test then drops <atomic> and reduces to a one-line aLaVez(2, ...) call. Its assertions, that exactly one import succeeds and the other is rejected by rechazadoPorImportados, must still hold. The cluster tests should still pass too.